Several sources no longer match what the project's formatter produces, probably since its line width was widened. `CSettings::save` still wraps its write-then-compare expression in the old hanging style. It should be rewrapped to the current style so format checks pass and diffs stay free of layout noise.

In `CSettings::save`, `written` is built by calling `withRecord` with a lambda. The lambda runs `saveRecordFile` and maps its result to `LoadResult::Loaded` or `LoadResult::CannotOpen`, and that result is compared against `Loaded`. Today the call is aligned under the opening of `withRecord(`, with the ternary split across two lines, which pushes everything far to the right. With the wider limit the formatter puts a break after `written =`, indents the call by one level, and keeps the whole ternary on a single line inside the lambda. I take that layout as it comes instead of hand-tuning another, so the formatter stays the only authority.

Nothing about behaviour changes. The lambda still captures by reference and still fills `error` and `stage` for `writeFailureMessage`. The `!written` branch, which chooses the prefs display name or the path, is untouched. The same rewrap is needed wherever older wrapping now differs, such as the justify loader, `temporaryName` and `writeFileAtomic`. No new test is needed. The existing write-fault tests should pass unchanged, and a formatter check over the tree should report nothing.